Search results or other lookups found earlier keep pointing into a dictionary even after it has been reloaded, rebuilt or reimported. Because the new data can sit at the same memory address, stale results can't be told apart from fresh ones. Results need a reliable way to notice that the dictionary's data has been replaced since they were made. Separately, saving as text should let a subclass write its own head.

Dict holds flags for its state (_loaded, _cancelled, _loadState) and a load-failure message, but nothing identifies one particular load. Anything holding a result from an earlier search can compare only the Dict pointer or data addresses. Those survive a reload, and a new buffer may be allocated at the old address, so a stale result looks valid. I'm adding a 64-bit generation counter, _loadGeneration, exposed through getLoadGeneration(). It should change on every load, build or import, including failed or cancelled ones, since the old data is gone either way. Making it unique across the process, probably drawn from one atomic global counter, means two Dict objects that reuse the same memory can never hand out equal values. A per-object counter would not give that. Starting at 0 means "never loaded". The places in the implementation that replace data still need a look so each one bumps the value, and holders of results need to store and compare it.

In the same pass I'm adding a virtual writeTextHead(file, targetPath) so saveAsText's head can be overridden. The base version writes the DICT_INFO head. saveAsText must call it instead of writing the head inline. Tests should check that two reloads give different generations, that a failed load also changes it, and that separate instances never share a value.